Site list handling has gaps. Saving always puts a fresh file in place of the old one, so a list the user made read-only gets overwritten anyway, and a list kept as a symbolic link turns into a plain file. Loading reads whatever sits at the list's path, whatever its kind or size. Also, the data folder cannot be set up without reading the list. Saving should respect a read-only or linked list, loading should refuse unsuitable files with a clear error, and setting up the folder should be possible on its own.

Today saveSiteList writes the text, with empty lines removed, in GBK with CR LF to a temporary file and renames it over the old list. A failure then leaves the old list whole. But a rename only needs write access to the folder, so a list the user may not write is still replaced. Renaming over a symbolic link also replaces the link itself rather than its target. loadSiteList opens whatever sits at the path and reads all of it, with no check on kind or size. A directory, a device or a huge stray file therefore gets the same treatment as a real list. EnsureDataFolder makes the folders and the empty list, then returns the listed sites, so a caller that only wants the folder set up still pays for a read.

I will have saveSiteList go through the file layer's replaceFile, which the history write-back also uses, instead of keeping its own temp-and-rename. That gives one place that follows links to their target, refuses a target the user may not write, and keeps the crash-safe replace. When no new name can be made beside the list, it falls back to writing in place, which is not crash-safe. loadSiteList should raise "Cannot open file ..." for anything that is not a regular file or is larger than 64 MiB. I will add makeDataFolder, which only creates what is missing and returns whether the folder and list already existed. EnsureDataFolder can probably be built from it plus loadSiteList, but its callers still need a look.

Tests should pin down several cases. A linked list should keep its link and get a changed target. A read-only list should stay untouched and raise "Cannot create file ...". A directory or an oversized file at the list path should raise "Cannot open file ...". makeDataFolder should return false on a fresh folder and true on the next call.